The two passphrase prompts in the Qt interaction, Passwort_Abfragen and Passwort2_Abfragen, carry identical copies of the same window-thread sequence. Only the dialog they open differs. Any fix to one prompt can be missed in the other. Both should share one code path, and their behaviour must stay the same.

Today TQtInteraction::Passwort_Abfragen and Passwort2_Abfragen each run OnWindowThread with a lambda. The lambda calls ShowHeldMessage, then ShowProgressNow, and passes the dialog's QString to TakePassphrase. The only difference is which function is called, pz::Passwort_Abfragen or pz::Passwort2_Abfragen, and both take (texts_, window_). I'll add a private helper that takes the dialog as a plain function pointer, QString(*)(const TextSource&, QWidget*), and reduce both methods to one line each. A plain pointer is enough because both dialogs are free functions with the same signature and nothing needs capturing, so std::function or a template would add nothing. The declaration goes into the private section of the header, with a note that it returns "" after Cancel.

The ordering must not change: the held message first, then the progress, then the dialog, all on the window thread. No new behaviour needs a test. The existing prompt tests for the first and second passphrase, if there are any, should still pass, and I'd like them to check that a Cancel still gives an empty string for both prompts.